The first ShapePositionsNear query after a large drawing is loaded pays a one-off cost to build the spatial grid of bounds. Nothing measures that cost today. It is wanted as a benchmark so the time can be tracked and kept down for big drawings.

The existing BM_ShapePositionsNear benchmark probably reuses one model, so it only times queries against a grid that is already built. The lazy build in ensureSpatial, which resets spatial_ and adds every slot's shape, never shows up in the timings. That build is the cost I am trying to reduce, both with prefetching in the build loop and with a last-cell shortcut in ShapeIndex::add. To measure it, each iteration needs a fresh DrawingModel filled with bench::addMixedShapes (500'000 shapes). The fill has to sit outside the timed region, and only the first query inside it.

The model's teardown is also heavy, so I reset it while timing is paused. Pausing and resuming timing has its own overhead, and each setup is expensive, so I fix the iterations at 2 and report in milliseconds instead of letting the library pick a count. The query rectangle only needs to touch the populated area. The work being measured is the build, not the result.